The clock re-reads the time and redoes its text on a fixed timer every few seconds. It should wake only when the shown text would actually change. It should also update at once when the system wall clock is set. Tests need a way to play that wall-clock jump.

Today ClockApp::tick runs on a steady tmrDateTime timeout. Each time it reads local and UTC time, rebuilds the texts and compares them with the labels. Nothing reacts when someone sets the system clock, so the display stays wrong until the next poll. The app is getting a clock-change source in Services, clockChanges, backed in main by a timerfd-based implementation. A scheduler times tmrDateTime to the next text change and emits clockMoved when the wall clock jumps. Services leaves clockChanges null by default, meaning "poll every few seconds". But the test fixture wires up every other fake, and with this one missing the tests could not drive a clock jump.

So the test struct that bundles the fakes needs a FakeClockChanges member, the same as its siblings. The constructor must point s.clockChanges at it, and the header must be included next to FakeClock. The fake's own interface still needs a look. A test should pin down three things: firing the fake's change makes the labels refresh at once; a tick with unchanged input leaves the labels alone; toggling chkSecShow or chkDLS redraws immediately.